On large sites, saving the build record at the end of a run uses far more memory than it needs to. The old record, the new one and every unit's encoded links are all held at once, and each of these can run to megabytes. The record should be saved without keeping a second full copy of it in memory. Its on-disk form and checksum must stay readable, and a record identical to the previous one must still leave the file untouched. A record that failed to load should not stay in memory either.

Today `save_build_record` builds the whole new record in one `ByteWriter`, reserving `kept.record.size()` up front. Before writing the key, it encodes the links of every unit that did not come from the record into a `built_links` vector, because it needs to know whether every unit is encodable in order to decide between `record_key(config)` and an empty key. It then hashes the finished buffer with `hash_of` and appends the eight checksum bytes. It compares the result with `kept.record` and opens a `FileSink` only when they differ. At the peak, the old record, the new record and all freshly encoded links are alive together. That is the cost on large sites.

I want the record to be produced, checksummed, compared and written in pieces. It will be flushed after each source entry and each unit once the buffer passes about a megabyte, with a final flush before the checksum. This needs a hash that can be fed incrementally, so I am moving the folding into a `ByteHash` and keeping `hash_of` as a thin wrapper for the reader. Pieces end wherever a unit ends, not on eight-byte boundaries. The old loop worked in eight-byte words with a byte-wise tail, so `ByteHash` must carry a partial word across `add` calls. Otherwise a record written in pieces would not match the one-shot check on reading, and records whose pieces do not all end on eight-byte boundaries would be rejected. That is the first thing a test should pin: adding bytes in arbitrary splits gives the same value as adding them all at once. If `ByteHash` is not bit-for-bit the old function, existing records will probably fail their check once and force a full build. I still need to confirm which of these holds.

Comparing with the old record also has to happen piecewise. The writer is given `kept.record` and compares as it goes. On `finish` it probably leaves the file alone when everything matched and replaces it otherwise, reporting `write_file_failed` on error as before. A test should check that an unchanged build leaves the file untouched. It should also cover a record that shrinks, where the prefix matches but is shorter, and one that grows.

The up-front link encoding exists only to decide `usable` before the key is written. Instead of encoding everything early, I can ask each registry whether it could be encoded: `encodable()` in `LinkRegistry`, which `encode` now uses itself. Then each unit's links are encoded into a local writer just before `write_unit` and dropped afterwards. When the record is not usable, links are not encoded at all, which matches the old short-circuit. I am replacing the test `links_record.empty()` with an explicit `from_record` flag, since an empty view is a poor marker of where a unit came from.

Memory elsewhere goes together with this. When `load_build_record` rejects the record, `kept.record` is only needed as something to compare against, and the new record will differ anyway, so I release its storage there. `TargetSet::decode` now points into the record's bytes instead of copying them, so `kept.record` must outlive the decoded registries. Its slots shrink to sixteen bytes, with texts over the 29-bit limit dropped. The run's `written` list takes a kept or reused unit's files only when `--prune` is set, and `merge_unit` moves a unit's list into the kept unit instead of copying it.

Tests should round-trip a record large enough to span several pieces, with a mix of reused and rebuilt units, and check that the next run loads it. They should also cover a run with a non-encodable unit, whose record must carry an empty key and be ignored next time.